Barcode and 2D code objects in report styles are currently laid out as undrawable, so they leave blank spots on the page. Their text, including field expressions, should be filled in per row so the codes can be drawn. Prepared pages should also carry the style's page margins, so page setup can start from them.

In the layout, a node of kind Other always ends up with object.undrawable set, and barcodes land in that branch too. The object setup now fills s.barType for barcode classes. It can also replace s.text with a bracketed expression such as a dataset field. So when barcodeSymbology(s.barType) recognises the type, I run the text through expandExpressions with the row's expressionContext and break out before the undrawable flag is set. Unknown bar types stay undrawable rather than being guessed at. The renderer then paints the code from the expanded text.

When a page is begun, PreparedPage copies the paper size and landscape flag from setup_ but drops the margins. I add marginsMm, built from the four setup_ margins. The margin order needs care: QMarginsF takes left, top, right, bottom. Tests should check that a barcode bound to a field shows each row's value, that an unknown symbology stays undrawable, and that page margins match the style.